In the registration wizard, two places offer a list of access numbers: the area-code result and the city choice. Both should pick the first number for the member and put focus on the list, so the member may still choose another. Today each place repeats that step on its own, and the two copies can drift apart. They should share one definition.

Today both frmRegWizard::OfferAreaCodeNumbers and cboAccessCity_Click contain the same step near their end. Each makes two ResumeNext calls: one sets lstAccessNumbers to list index 0, the other gives the list focus. The pair is copied word for word. It stands for one idea: the first number is chosen by default and the member can change it. I'm moving the pair into one private member, ChooseFirstAccessNumber, declared next to the other wizard helpers in the class header. Each caller then makes a single call. The new function reads the form member (`form`) directly, where the callers used their local `f`. I should check that `f` really refers to `form` in both callers, so the behaviour stays the same.

I keep the two ResumeNext calls separate rather than joining them into one lambda. That way, if setting the index fails (for example on an empty list after a city with no numbers), focus is still attempted, just as it is now. In OfferAreaCodeNumbers the call keeps its place after the list is made visible and before cmdSelectAccessNumber is shown. A test should check that after picking a city, the first number is selected and the list has focus.